Two things about the OpenGL renderer are wrong. Text measurement gives wrong answers for non-ASCII text. A character such as "灯" is measured as whatever glyph its low 8 bits happen to name, when it should add nothing, because the font only has glyphs for printable ASCII. Font loading should also not depend on where the program is started from. `Create` should accept the program's folder, default to the running executable's folder, and load the bundled `system/arial.ttf` from there. Lastly, a render must never draw more instances than were last uploaded, even if more were added since.

Today `CalculateTextWidth` and `CalculateTextHeight` convert the UTF-8 text to UTF-16 code units. They then look each unit up in the font's glyph map by `unit & 0xFF`. The map is keyed by `std::uint8_t`, so any code unit above 0xFF aliases onto some ASCII or Latin-1 slot. "灯" therefore picks up the advance and bearing of an unrelated glyph. Width measurement and layout go wrong for CJK or other non-ASCII text whose code units' low 8 bits name a glyph.

Rather than keep the UTF-16 step and add a range check, I iterate the raw bytes. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so a single lookup helper can simply reject codes above 126 and let the map decide the rest. The map is documented to hold only codes 32 to 126. The helper also returns nothing when no font is loaded, so the "0 while no font is loaded" contract still holds. This also drops the dependency on the UTF-16 conversion header. The header comment should say plainly that only 32 to 126 have glyphs and anything else adds nothing. The same lookup should serve `DrawText` so that drawing and measurement agree.

The font path is the other problem. The default `"system/arial.ttf"` is relative, so it probably resolves against the working directory and fails when the program is launched from elsewhere. I change `Create` to take a folder, defaulting to a static `ProgramFolder()`, and join the fixed relative name onto it. I also factor shader compilation into a static `BuildProgram` that throws with "Shader compilation failed: %s" or "Program linking failed: %s". That keeps the three programs consistent, and a private `Release` gives cleanup one place. Callers that passed a custom font file need a look, because the parameter's meaning changes.

For rendering, I record how many instances of each kind were uploaded at the last `UpdateInstances`. `Render` should draw at most that many even if the vectors have grown since, so it never reads past the buffer contents.

Tests should pin down these points:
- "灯" measures 0.
- "a灯b" measures the same as "ab".
- Codes 127 and above, and control bytes, add nothing.
- Width and height are 0 without a font.
- `BottomRowFirst`, declared alongside the font, reverses row order and honours a pitch larger than the width.